The allocation tests check that choosing keys in the game allocates nothing until the pass that writes the key-binding file. They do not cover the wheel's steps of choosing, where parts are taken from a wheel: axes moved, buttons pressed, a part refused because it is already chosen, and a step kept by pressing a pedal. These steps run on the frame pass, so an allocation in them would slip in unnoticed. I want the same guarantee pinned down for a wheel, and a check that the choices the walk makes end up in the bindings.

AllocationTest already has ChoosingKeysAllocatesNothingUntilTheFileIsWritten for the keyboard. It sets `counting`, drives passes and expects `allocations` to stay at 0 until the write. I am adding a sibling test for a wheel and reusing the same fixture pieces: `bindField`, `tap`, `passes`, `counting`, and reading through `bindingsState()` and `choosingState()`. I plug a Logitech G29 with `sim::plugController` as a Wheel. Its axes start at a resting layout, with 32767 on axis 0 and 65535 on axes 1 and 2. I bind F8 as the bind key and tap it to start choosing.

I describe the walk as a table of moves. Each move either sets an axis to a value or, when the axis is -1, presses a button. Each runs for two passes and is then put back at rest for two passes, so every step sees a press and a release. The table includes:
- button 13 twice, so the second press is refused as already chosen;
- a later move of axis 1 to 0, which I take to be the throttle, keeping a step unbound.

Counting covers only this walk. Afterwards I press button 6 for the shift-down paddle, which ends choosing and writes the file, outside the counted span.

The expectations pin down the outcome:
- steeringAxis is axis 0 toward the highest end, `axisPart(0, false)`;
- secondGearGate is button 14, since 13 was refused as first gear's;
- thirdGearGate is an empty ControllerBinding, kept by the throttle;
- paddleDownButton is button 6.

The step order is my reading of how the wheel steps run, so it is worth checking against the choosing code. I use `std::max(move.axis, 0)` so that button moves save and restore a harmless axis. A button is pressed with `buttons.set(to - 1)`, because parts are numbered from 1.